The drill only says right or wrong. It keeps no record of how each title went and cannot suggest what to practise next. I want a 復習 (review) choice in the category action box. It should list the titles that are due: those of the category in Combo1, or of the whole book when that box is empty. While a listed title is being drilled, its answer side stays hidden until Check. Each Check then records the result and reschedules the title. A wrong answer should show where it differs from the reference. If the record cannot be kept, for example because the book is read-only, the status line has to say so.

Today List1_Click asks the book to load the selected title and, if Check3 is on, speaks the English sentence. Command7_Click compares Text2 exactly with Text6 in E-J mode or Text3 in J-E mode, speaks the right or wrong option and writes the verdict to Text5. When speech fails, it appends the failure after the verdict separator. Nothing is remembered between checks, and Combo2 offers only list, add and delete. A review feature needs three things from the form: a way to list due titles, a way to record each answer with a time, and a view that keeps the answer hidden while the user answers.

The storage side belongs in PhraseBook: a ListDueTitles(mode, now) and a RecordReview(mode, title, right, now) that returns false instead of speaking up. LoadTitle also has to report whether it loaded anything. I inject the time as a Clock function that defaults to QDateTime::currentMSecsSinceEpoch, so tests can pin "now" and check due dates exactly.

The hard question is when a Check should count. Recording every Check is wrong. If the answer side is in view, the user is just copying it. If the user typed the boxes by hand, there is no title in the book behind the Check. So on a successful load I take a snapshot: mode, selected title, the title text shown in Text4, and the reference text of the answer side. A Check counts only when that snapshot exists, the mode is unchanged, the answer side is hidden, Text4 still shows the same title and the reference is unchanged. Comparing against the live boxes is simpler than tracking every edit signal. ClearFields drops the snapshot, and List1_Click replaces it. The dereference of the optional in Command7_Click is guarded only by the short-circuit of the && after checkCounts, which returns false when there is no snapshot.

Review mode is a flag on the form. Listing due titles sets it, and each title chosen from List1 then has its answer side hidden. The Check reveals that side again, whatever the verdict. In J-E mode the English sentence is the answer, so it must not be spoken on selection during a review. Leaving review mode has to restore what the check boxes say, so endReview reruns Check1_Click and Check2_Click. It has to be called wherever List1 stops holding a review list: any other Combo2 action, listing titles after an update or delete, and the settings form clearing the titles.

The verdict line now has up to three parts: the verdict, the speech failure, and the record failure from StoreTexts. I collect them in a list and join them with the existing separator, so the verdict still shows when speech or the record fails. The record is written before speaking, so a speech error cannot skip it. On a wrong answer the marks object highlights the differences between Text2 and the answer side, probably through a diffAnswer helper. A right answer, a new selection or ClearFields clears the marks.

Tests should cover these cases: Combo2 has four items with 復習 last. A hidden-side Check records the title with the fixed time, in both E-J right and J-E wrong. Nothing is recorded when the answer is in view or when the boxes were typed by hand. A read-only book puts the record failure after the verdict. Wrong answers leave marks at the expected positions. On the store side, existing review data has to survive title edits, and due titles come out in the documented order.